The watchpoint code in the headless runner and the debugger's breakpoint files has lines that run past the project's line-length limit, a chained ternary squeezed onto one line, and comments misaligned. Bring it in line with the project's formatting style so the code reads cleanly and automatic formatting stays quiet. Nothing about behaviour should change.

In HeadlessRunner::ArmBreakpoints, the BreakKind is chosen by a chained conditional on one long line. 'r' maps to Read, 'p' to Port, and anything else to Write. I plan to break it so each branch sits on its own line with the question marks aligned, the way a formatter lays out nested conditionals. That makes the three outcomes easy to scan. The mapping itself and the fallback to Write stay exactly as they are.

The same cleanup touches the breakpoint module. Long conditions and the AddBreakpoint signature get wrapped. The two anonymous namespaces merge into one, with lastWatchHit declared inside it, which keeps its internal linkage. The trailing comment on Breakpoint::end is aligned with its neighbours, and an overlong test case is split across lines. None of this should change what the code does, so the existing breakpoint and watchpoint tests should pass as they are. No new test is needed.